There is no screen for reviewing the letters I have already sent, and the letters headers give no route to one. A "sent letters" view is wanted, reachable from a header link, so users can find their past letters. The letters UI also has no microphone icon yet, and one is wanted.

The shared letters UI header declares `letterHeader`, which builds a bar with a title and a leading text button, plus an `EnvelopeIcon` with its painting. Nothing lets a caller put a trailing action on that bar, so a header cannot link to a new sent-letters screen. I am adding `addHeaderLink`. It makes a text-variant QPushButton parented to the header, with an accessible name and a minimum width of 56. It connects the click to `onClick` with the header as context, so the slot dies with the header. It appends the button only if the header's layout is a QHBoxLayout. If the layout is something else, the button is parented but not placed, which is worth a look.

The screen itself is registered in the letters screen registry under `ScreenId::SentLettersScreen`, and the new screen and enum value live elsewhere. I am also exposing a free `paintMicrophone` next to the envelope painter. It draws 2-px round-capped strokes with save and restore, probably for use by the new screen. Tests should check that the link lands in the header row, that clicking runs the callback, and that the route builds the screen.